Connections that register asynchronous message consumers need a thread that delivers messages as they arrive. Today only getters blocked on a particular queue are woken when a message becomes visible, when the queue is deleted, or when waiters are woken explicitly. A dispatcher serving consumers on many queues cannot learn that any of them changed. Those wake-ups should also reach every dispatcher with consumers on the queue.

Today Queue wakes only its own condition variable, `available_`. It does so from `add` when the new message is visible, from `makeVisible`, from `markDeleted`, and from the inline `wakeWaiters`. That works for a getter blocked on one queue. A consumer dispatcher waits on its connection's own condition variable, though, and watches several queues at once, so none of these events reaches it. I'll keep a vector of dispatcher condition-variable pointers on the queue and send every wake-up through one private `notify()`. It fires `available_` and then each watcher. That way, any new wake site can't forget the dispatchers.

I'll store one entry per consumer rather than a set. Two consumers on the same connection and queue then each push the same pointer, and `unwatch` removes a single occurrence with `std::find`. One consumer leaving doesn't blind the other. Duplicate notifies are harmless. The vector holds raw pointers, so the dispatcher code must unwatch under the queue manager's lock before a connection's consumers go away. That needs a careful look there, and in the manager's destructor. Tests should cover these cases. A message put to a watched queue wakes the dispatcher. A delete also wakes it. After one of two consumers unwatches, the other still gets woken.